Saving a library definitions file can overwrite someone else's change. Before writing, the program checks that the file on disk still matches what it read and refuses if it does not. But the check and the replacement of the file are separate steps. A second program of ours, or a second session, can save the same file in the gap, and its change is then silently lost. The check that the file is unchanged and the write must act as one step with respect to our other programs. A conflict must still give the clear "changed on disk… open it again (libdefs open)" message, and nothing may be written.

Today the non-staged branch of `WriteLibDefs` calls `RequireLibDefsWritable` first. That function checks that the target exists, checks the permission bits of the file and its folder, then reads the file again and compares its size and hash with `m_readSize` and `m_readHash`. Only after all that does `WriteLibDefs` call `WriteFileAtomic`. The rename is atomic, but the window between the hash check and the rename is not guarded at all. That window is the lost-update race. The category code has the same problem, and it is being moved onto a shared per-folder locked read-modify-write helper, `detail::UpdateSharedFile`. I want libdefs on that same mechanism, so that every program of ours takes the same lock for this file.

I split the check so it can run on text that has already been read. `RequireLibDefsAsRead` takes the current text, or null when the file cannot be read. It keeps the existence and writability checks, then compares through a new static `IsAsRead`. `RequireLibDefsWritable` stays for its other callers as a thin wrapper that reads the file and delegates. `IsAsRead` also serves a core-level query, `IsLibraryDefinitionsAsRead`. Inside the `UpdateSharedFile` callback I run `RequireLibDefsAsRead` on the text read under the lock and return the new text. A missing file passes null, and then the existence check throws. That exception probably propagates out of the helper with nothing written, which I still need to confirm.

The helper can also report its own failure as an error string. If that string mentions "changed on disk", probably because the file moved under a writer that does not take our lock, I reword it into the libdefs message with the "open it again (libdefs open)" hint. `m_readSize` and `m_readHash` are updated only after a successful write. A test should change the file between the read and the save and expect a refusal that leaves the other content intact. A second test should check that an ordinary save still works and updates the read hash, so that a later save is not rejected.